The import benchmark judges the import against a file-by-file durable copy of the same photos, and its headline ratio (aim: at most 1.5) is import time over that copy. That copy no longer matches what the import has to achieve. What the import must do is leave the files and rows on the disk, not force every file through on its own. The headline ratio should compare the import with a plain copy that ends with the files on the disk. The plain and durable-copy figures should stay alongside, so all three comparisons can be read from one run.

Each benchmark iteration currently does three things in a temporary directory, removing each result before the next part. It times a plain byte copy with bench::plainCopySeconds. It times copySeconds, which copies the same files into the same folders with the durable copy the album's commands use. Then it times the import itself. The counters are plain_s, copy_s, import_s, ratio (import over copy), ratio_plain, photos and MB. The header comment says copy_s uses the same durable copy as the import.

That no longer holds. On Linux the import now copies files cached and, once per batch, flushes the file system for each of the photo, stamp and drawing folders before committing the batch's rows. Elsewhere it keeps the durable per-file copy. So on Linux the durable copy is a stricter standard than the import meets. Measuring against it makes the ratio look better than the import really is, and it no longer answers the real question: how much dearer is importing than copying the files onto the disk yourself?

The honest yardstick is the plain copy followed by one sync. Right after the plain copy I time ::sync() with a QElapsedTimer and add that to the plain time to get synced. I sum it into syncedTotal, report it as synced_s, and make ratio import over synced. I keep the durable copy too, renamed durable_s, with its own ratio_durable, because it still shows what the per-file path on other systems costs. ratio_plain stays. I time the sync separately rather than folding it into plainCopySeconds, so plain_s keeps its meaning. The header comment needs rewriting to describe the three copies and which one ratio uses.

Edge cases: ::sync() flushes everything dirty on the machine, not only the plain folder. The header says each part starts after the file system has written out what the one before left, so little else should be pending. Still, a noisy machine inflates synced_s and makes the import look better. I should also check that the POSIX header for sync is included where this builds. On some systems sync may only schedule the writes rather than wait for them, which would understate synced_s, so the figure is most trustworthy on Linux. What a run should pin down: synced_s is at least plain_s, ratio equals import_s over synced_s, ratio_durable equals import_s over durable_s, and the Linux import stays within the aim of 1.5.